When an existing order is edited, the posted salesperson id is written to the order without checking it. Any number is stored in lkvendedor, even one with no matching salesperson record, and malformed input is not refused. Editing an order should accept only an existing salesperson or no salesperson at all. Anything else should be rejected with "Vendedor inválido." and nothing written. The freight value should also be read at the shop's configured decimals, the same way the other payment and cash screens now read money, so amounts stay consistent across the system.

In GravaEdicao, once the OBS-only path has returned, I trim LKVENDEDOR and pass it through pages::LeInteiro, falling back to 0 when it is empty. The result goes straight into the update of tabest3a. Nothing confirms that the id exists in tabvend, and I can't rely on the parser to refuse junk in a useful way. The freight is parsed with pages::LeMoeda and only then rounded with pages::Arredonda to m.Decimais. The payment, cash-entry and payables screens are moving to a shared registry reader that checks a posted key against its table and can tell absent, invalid and found apart. They also parse money with the decimals passed in directly. This order edit should follow the same pattern.

I'll read the salesperson through that registry reader against "tabvend" before anything else touches the client. If the result is invalid, I return m.RecusaAlerta("Vendedor inválido.") before the update is built. An absent value still maps to 0 through value_or(0), so clearing the salesperson keeps working. Doing the check up front means a bad value never reaches the client lookup or the write. I prefer this to a separate select inside GravaEdicao because the other pages share one reader, and that keeps the meaning of "invalid" the same everywhere. The trimmed vendedor string goes away. The freight call becomes the LeMoeda overload that takes m.Decimais, which probably rounds the same way the old two-step did, though I should confirm the rounding matches.

Tests should cover four salesperson cases. An empty LKVENDEDOR stores 0. An existing id is stored as posted. An unknown id or non-numeric text is refused with "Vendedor inválido." and leaves the row unchanged. The OBS-only path is unaffected because it returns before the check. For freight, a value with more decimals than configured should be stored at m.Decimais, and an empty field should still store zero.